Today the workbench treats the data box as the only table. Build Model trains on all of it, Apply Model scores the same text, and nothing lets me keep a separate test table. Build Model also silently overwrites an existing model's files. Load Model accepts only NAME.MOD, so a model per class saved as NAME.CLS cannot be loaded. I want a test table beside the training table: opened from a file or held out from the data. I want Build to ask before replacing files it did not make, and Load and Apply to handle NAME.CLS. Saved forecasts should name the class each score predicts, and the run history should record the test table.

Right now `buildModel` and `applyModel` both take their table straight from `dataBox_->toPlainText()`. Training and scoring therefore always see the same rows, and the heading of an apply says "applied to" `tableDescription()`, which names only the data box. `loadModel` offers a single filter, `*.MOD`. It reads the chosen model's files and counts its patterns under one name, so a NAME.CLS file, which stands for one model per class, does not fit anywhere. `buildModel` goes from `requireModelName` straight to `rememberModel` and the job, so it rewrites whatever files already carry that name.

I want separate sources for the two tables, and I don't want the commands to read the box directly. The header declares `trainingText()` and `testText()` as optionals. An empty result means the rows could not be held out and the error box has already said why, so each command simply returns. Apply headings and the forecast tab's tooltip switch to `testDescription()`. When the test table is a file of its own, the apply run records that file's name in `run.table`. For overwriting, I put a `mayReplaceModel(name)` check after the name is validated and before `rememberModel`. A refusal leaves a status message saying the old model keeps its files and suggesting another name. Checking later would be too late, because the job writes the files.

For a model per class, I split `loadModel` into the dialog and `loadModelFile(path, then)`. Reopening a run from the history can then load a known path without a dialog and chain an apply. The `then` callback goes through `QTimer::singleShot(0, ...)`, so it runs after the finish handler has returned and the job counts as done. Otherwise a chained `applyModel` would probably hit `waitsForJob`. `takeClassModels` reads the .CLS contents, and `shownModelOf` picks the class model the Patterns tab shows. The file tabs and `wantPatterns` use that shown model, while the status names `modelFullName_` and adds "(a model per class, N classes)". Counts come from `storedClassModelCounts`. Mismatch notes are collected per model, each ending in a full stop. Build also calls `takeClassModels` after it finishes, so stale class state from an earlier .CLS gets cleared.

In `applyModel`, a name with class models goes to `applyClassModels` and returns early. The single-model path clears `appliedClassModels_` and `appliedForecasts_`, so Why this score? does not consult a previous class-model apply. Before that branch, both paths clear the explanation caption. `ScoredRow` gains a fifth field, passed empty here, which probably holds a row's class for class-model applies.

The saved forecast should say which class each score predicts. I take the layout from `storedLayout` once, derive `ForecastNames` from it (or from null when there is no layout), and hand them to the evaluation page. I then build `forecastColumn_` under the header "Name,Class,Score,Forecast". A positive score maps to the positive name, a negative score to the negative name, and exactly zero to "undecided". The save code elsewhere still needs a look to be sure it writes this column.

Tests should pin several things. Build on a name whose files exist, with replacement refused, must write nothing and show the status message. Loading a .CLS must produce the per-class status and summed counts. An apply with a test file must record that file in the run and use the test wording in headings. The forecast column must map scores of +, − and 0 to the right labels. A `then` passed to `loadModelFile` must run only after loading finishes.